Program libraries are not built. Opening a library member as a program, loading a name starting "[lib:", or saving to a member only raises "not built". Members should open, load, run and save like ordinary program files, so that programs can be kept together in libraries.

Register_kinds binds each file kind to its operation table through Fio_register. FK_PROGRAM and FK_VARDATA use Prg_fotbl, but FK_LIB_MEMBER has no entry, so the channel layer has nothing to dispatch to for a member. The loader and the save path then stop with Not_built. I am adding the library module's operation table, Pgl_fotbl, for FK_LIB_MEMBER. I am not reusing Prg_fotbl, because a member lives inside a library file, not on a descriptor of its own. I also call Pgl_register so the module can set itself up, probably for name resolution. That call comes after the table is registered.

Other code has to change with this. Prog_load loads a member from Pgl_header and Pgl_size. d_save writes a member through Pgl_store and keeps no version blocks. retire must not cache bracketed names. file_changed must stat the library path. notify_param forgets the cache when a parameter changes. Tests should cover loading a "[lib:" name, saving into a member and reloading it, and checking that a change to the library file invalidates its members.